When I select a column of a score by holding Ctrl and dragging with the mouse, then run comment, uncomment, remove comments or a case change, the editor corrupts the score. Some lines are doubled and others disappear. The text these commands change should be exactly the text they act on, running from the first corner of the selection to the last. No line should be duplicated or dropped, and a single undo should restore the original score. Column selections are a normal way to edit aligned score fields, so this needs to work reliably.

The edit commands go through `EditorControl`. They read the selection with `selText()`, transform the string, and hand it back to `setSelText()`. That function wraps the write in one undo action, sets the target with `SCI_TARGETFROMSELECTION`, replaces the target, and moves the caret to the target end. For an ordinary stream selection, the range it reads and the range it writes are the same. For a rectangular selection they differ. `selText()` returns everything from the first corner to the last, across several lines, but `SCI_TARGETFROMSELECTION` targets only the main selection range, which is just one line of the rectangle. The multi-line result therefore overwrites one line's slice. The other lines stay in place, and their old content remains next to the new copy. That is where the doubled or lost lines come from.

The smallest consistent fix is to make the write cover the same span the read covers. I will set the target range from `SCI_GETSELECTIONSTART` to `SCI_GETSELECTIONEND` instead of from the main selection. I could instead make every command edit each rectangle line separately, as true column editing, but each command would then need its own per-line handling. Keeping the read and the write on one range repairs all four commands at once. The undo grouping and the caret placement stay as they are.

The test should build the rectangle with `SCI_FINDCOLUMN`, from column 7 of the first line to column 10 of the third. The score should contain a non-ASCII é so that the check covers UTF-8 byte positions as well as column positions. It should first assert that `selText()` is the stream text between the corners. Then, for each command, it should check the exact resulting text, confirm that the `;c` after the selection on the last line stays untouched, and confirm that one undo restores the score exactly.